Clicking the caption's system-menu icon does nothing, and there is no window menu (restore, move, size, minimise, maximise, close). Owners also get no loop start, end or command messages around popup menus. Windows should behave like native ones: the menu opens, and choosing an item arrives as a system command.

Today QtMenuLoop takes only a system and an owner, and run() returns an LRESULT that trackPopup hands straight back. The loop has no notion of which menu it is running. So WM_INITMENUPOPUP, WM_MENUSELECT and WM_MENUCHAR never carry the window-menu marker, and the caller cannot tell a cancel from a choice. To run the window menu through the same loop, I add a systemMenu flag to the constructor, defaulting to false so existing callers keep their behaviour. The constructor turns it into a stored menuFlag_ (MF_SYSMENU or 0) that gets ORed into WM_MENUSELECT and WM_MENUCHAR. For WM_INITMENUPOPUP only the first popup opened gets a high word of 1 in place of the flag. run() changes to return a bool, and the chosen id is read through command().

With that split, the system side can send WM_ENTERMENULOOP, WM_INITMENU and WM_EXITMENULOOP around the loop itself. It can then deliver either WM_SYSCOMMAND or WM_COMMAND, depending on the menu. Returning the id from run() would not work, because it could not separate "nothing chosen" from an item whose id is 0. A test should check three things: the MF_SYSMENU bit appears in the loop's messages only for the window menu, a cancelled loop reports false, and a choice yields the item's id.